Two tests set a file's modification time to a fixed local date the same way. Each builds its own std::tm, calls mktime and calls utimensat, and one also carries a nanosecond value. The test support code should offer one way to stamp a file with a local date and time, so each test reads as a single line and the month offset stops being hand-written.

Right now TimeStampIsLocalDigits fills a std::tm with tm_mon = 2 for March and tm_year offset by 1900, then hands two timespecs to utimensat. LastWriteTimeIsLocalCalendarTime in the filesystem tests does the same with 2021 and a 500'000'000 nanosecond last-write part. The repeated zero-based month is easy to get wrong. Each copy also calls mktime twice on the same struct, once per timespec. I'll put one inline helper in the shared kel::testing header next to TempDir. It takes a calendar month from 1 to 12, sets tm_isdst to -1 so mktime resolves daylight saving itself, and calls mktime once. An optional nanoseconds argument, defaulting to 0, goes only on the modification time. It returns whether utimensat succeeded, so callers can keep using ASSERT_TRUE.

The header needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime. Both tests switch to the helper with the same dates. The expected "20240305090703" string and the CalendarTime checks stay as they are and still pin the conversion back to local time.